The wetted area of a chined hull with a transom comes out about 0.18 % off at T 0.9 when the hull is drawn every metre. The error comes from how the girths are corrected for the hull's slope along its length. Wetted area should be right to 0.1 %, or the note should say it is not. An appendage drawn at stations of its own should keep whatever the hull's own note says.

Today Hydrostatics integrates the girths along x. It multiplies each section's girth by a single factor for the hull's slope along its length, so the weights need evenly spaced sections within a group. The FGirthCorners flag makes the girths end their groups at the sections' corners, as the areas do, but only for the broken line through three sections that SparseFigures weighs. The slope really belongs to an interval between two outlines, not to a section. The sides, the bottom and the deck each have their own slope there. One factor per section smears a sudden change in slope across the neighbouring intervals. That smearing is probably most of the 0.18 %.

I want each interval's integral multiplied by its own ruled-strip factor, passed to ComputeWeights as IntervalFactors. That function then integrates each polynomial interval by interval with Gauss. Groups should end where the areas turn a corner or where the slope turns at once. This always holds, so FGirthCorners can go, and the header comment has to say so.

The test should compare the hull against 38.68984 to 0.1 %, or accept the note saying it is not that close. It should also pin down that with the skeg or keel, the whole's note repeats the hull's note whenever the hull's note is there.